When a screen initialises its devices, the processing timer has to stay suspended for the whole call and be released on every way out, including early returns and exceptions. The screen's counter for this may have no target, and the current guard is not clearly written for that case. The screen should be able to suspend and resume this counter without relying on a shared helper. The member that lets callers substitute a multi-driver for the screen's own should also get a clearer name.

Today InitDevices raises fDisableProcessingTimer for its lifetime through TkvRaisedCount, which comes from the shared kvRaisedCount.h header. Another part of the code still uses that helper, so I leave it in place and only drop the include from the screen. Here I want a small guard, private to this file in an anonymous namespace. It takes a pointer to the counter and skips both the increment and the decrement when the pointer is null, so a screen with no counter attached still initialises. Because the decrement is in the destructor, the counter comes back down on every exit path. I delete copy construction and copy assignment so a copied guard can never lower the count twice. It is probably worth checking that fDisableProcessingTimer really has pointer type and can be null, and that nothing else in the screen still expects the shared helper.

I am also renaming fMultiDriverOverride to fSubstituteMultiDriver. In GetIMultiDriver a set substitute still wins; otherwise the method switches on fScreenType as before. The header declaration and every place that assigns the member have to follow the rename. Tests should cover four things: the counter is raised during InitDevices; it returns to its previous value afterwards, even if something inside throws; a null counter causes no crash; and GetIMultiDriver returns the substitute when one is set.